Several prompt and HUD sources have lines that run well past the project's column limit: long declarations, constructor calls, stylesheet strings, and an include that is out of alphabetical order. Bring these files in line with the project's formatting style so diffs stay readable and the formatter check passes, without changing behaviour.

In the PromptBox constructor, the font-family choice and the stylesheet rule are each written on one long line. The same pattern appears in labelStyle, the HudView constructor declaration, centreOverHost, and several test calls. The stylesheet text, the Windows 7 check against QSysInfo::productVersion(), and the arguments all stay exactly as they are. I only re-wrap these lines the way the formatter would: break before the assignment's equals sign, then put the .arg(family) call on its own indented line. Nothing is evaluated differently.

Other files need the same pass. The test includes get sorted so QStyle comes after QSignalSpy, and the braced initializer gets a space before its braces. The language lookup in hudLabelSize is the one real code edit. I turn the switch into an indexed table and must keep every value. Languages 2 and 6 and any number outside 1–10 must still yield 160. The existing prompt tests should keep passing unchanged, which shows that sizes, positions and styles are the same.